When a terminal holds no touches, a download ends with nothing in the log after the terminal's header line. The operator cannot tell an empty terminal from a download that silently lost data. The log should say plainly "Nenhum toque no coletor." after the header, for each terminal model. It should say this only when the download really succeeded and nothing was stored or rejected.

In btColetarclick, the Lumet and watch branches and collectVigia all pass the dump through Ingest and get an IngestResult back. The result decides what happens next, such as afterDownload or the clear step, but nothing tells the user when the dump is just a header. The log shows "Coletor: … Descarga: …" and then nothing, which looks like a failure.

I'll add one private helper, noteEmptyTerminal, and declare it in the header. It logs the message only when stored.ran is true, stored.failed is false, and both touches and rejected are zero. Ingestion that never ran or that failed must not claim the terminal is empty, and a dump made only of rejected lines is not empty either. I'll call the helper right after each ingest, so the line lands directly under the header that ingestion presumably writes. In collectVigia I'll also require exitCode == 0, because a collector program that exits with an error may leave a stale or partial file.

The test should run an empty Lumet and check that the line right after the header is the message and that nothing was stored. Then an empty watch should leave exactly one occurrence in the log. Then a Lumet with a round in memory should store three touches and show no message.